Edit mode on a sheet does nothing yet. Users cannot select instruments, see which ones are selected, restack them, or delete them; the "Entfernen" button stays disabled. Each sheet needs an edit-mode layer over its instruments that shows only while editing. Instruments also need to be movable to the top or bottom of the stacking order, so that editing a layout becomes possible.

Right now TSheet owns a canvas, a background and FElementList. AddElement appends an instrument and follows it until it is destroyed, and SetEditMode only flips FEditMode and repaints the viewport. Nothing on the sheet gives an edit module a surface to catch clicks or to show selections. I want a TEditPanel overlay per sheet, created over FCanvas in the constructor and shown only while FEditMode is true. AddElement builds a TEditComp on that panel for each instrument that is not a sub-element, because sub-elements are handled through their owner. It then raises the panel and asks the edit module to raise its marks. Otherwise a newly added instrument would be stacked above the overlay and above the selection frames. EditPanel() exposes the overlay so TEditMode can attach to it and check that a mark belongs to the current sheet.

For restacking, BringElementToFront and SendElementToBack rotate the element to the end or the start of FElementList and call raise() or lower() on the widget. That keeps the paint order of the list and the widget z-order in step. An element not in the list is ignored. After raise(), the overlay must still end up on top. That probably needs a check in the callers, and a test should pin it down together with the list order after each move.